The test-support header carries more machinery than the tests need. Starting a child under the emulator takes separate stdout and stderr paths plus a flag for whether stdin is piped, so call sites juggle options that mostly take one shape. Waiting for output only looks at stdout, so a test expecting a message on stderr cannot wait on it. Small out-of-line bodies add bulk elsewhere. I want a leaner harness: every child writes its two streams to a pair of files derived from one name, always has a writable stdin, and tests can wait for text on either stream.

Today `process::start` takes `argv`, an `out_path`, an optional `err_path` that falls back to the stdout file, and a `pipe_stdin` flag; without the flag the child reads `/dev/null`. That branching makes the spawn code in the implementation file long, with separate cleanup paths for the pipe on failure. `out_has` polls only `out_path_`, so a message the tool prints on stderr cannot be waited for at all, and a test has to know in advance which stream a line lands on. `running()` exists only to guard `start` against a second spawn. `signal`, the `run_dir` and `fixed_dump_dir` destructors are declared here and defined out of line for one-line bodies.

I am collapsing `start` to `argv` plus a single `base`, with stdout going to `<base>.out` and stderr to `<base>.err`, and stdin always a close-on-exec pipe the test writes. Always piping costs nothing: `wait` already closes standard input first, so a child that never reads it still sees end of file when reaped. Keeping the streams in two files, rather than merging them by default, lets `out()` and `err()` stay meaningful, and the new wait check reads both files, looking for the text in either within `timeout_ms` (default 20000). That replaces `out_has` and removes the reason call sites chose the merged-file form.

In the implementation, `pid_ > 0` takes over from `running()` as the guard, and I let `posix_spawnp` write straight into `pid_`. The write end goes into `stdin_fd_` even when the spawn fails, so `wait()` closes it in that case as well; the read end is always closed right after the spawn. That means failure and success share one exit path, returning `rc == 0`. The `COMM_RMS_TEST_EMULATOR` fallback define and the explicit `environ` declaration go from the implementation file; the emulator is then probably always supplied by the build and `environ` comes through the system headers, which still needs a look.

The small bodies move inline. `signal` becomes a guarded `kill(pid_, sig)`, so this header needs `<signal.h>`. `run_dir` keeps its rule of removing the tree only in the process that created it, now with `owner_` initialised from `getpid()` in the member declaration instead of the constructor list; that matters because death tests fork and the child must not delete the parent's directory. `fixed_dump_dir` removes `kPath` only when `ready_`. I also drop the default constructor declaration of `process` and the explicitly deleted copy operations on all three classes; the classes still need a look for any site that copies them, since a copied `process` would kill and reap twice. The isolated-test macro flushes every stream with `fflush(nullptr)` before `_exit`, and the skip message shortens to just pointing at `tests/run_isolated.sh`.

Every caller of `start` and `out_has` has to move to the new shape; a caller that relied on merged output now gets two files, which the both-stream wait covers. Tests that read `err()` after passing the same path twice need the base name instead.

A test should pin down that a child printing only to stderr is found by the wait, that `out()` and `err()` return their own streams, that a second `start` on a live process fails, and that a failed spawn leaves no stdin descriptor behind after `wait`, which the existing open-fd count helper can check.